When the report command writes joined pages or a CSV file, it writes straight into the target path. If the process is killed or the disk fills partway through, the user is left with a truncated or broken file where a good one may have been. When writing fails, the message just says "Cannot write" with no reason. Report output should either appear complete or leave the target untouched, and a failure should say why. This should match what the other command-line writers do.

Today WriteJoinedPages opens an ofstream on the output path. It streams each page file from the workdir into it while the output stream stays good, and reports failure only through whether the final flush succeeded. So a failure partway leaves a partial file behind, and a page that cannot be read is reported only as "Cannot write", because `file << in.rdbuf()` on a missing page inserts nothing and sets failbit on the output stream. WriteCsv hands the path to results::WriteReportCsv, which writes directly too and returns only a bool. Both failures become a bare "Cannot write " + out.

The export, import, convert and run commands, and the PDF and image writers, are moving to model::WriteFileAtomically with a std::error_code and model::CannotWriteMessage. I'll do the same here. For the joined pages, I build the whole text in memory first. I read each page file with istreambuf_iterator and stop with "Cannot read" plus the page name if the stream goes bad. Only then do I write it atomically. The pages are report text, so holding them in memory is fine. For the CSV, I need the table as a string rather than a file, so I use results::ReportCsv(*table). I still need to check that it exists alongside WriteReportCsv, or add it, and whether WriteReportCsv has other callers left once this one goes.

A test should pin down several things. A target in a missing or read-only directory should give a message naming the path and carrying the error's reason. A failed write should leave an existing target file unchanged. A successful joined write should equal the page files concatenated in order. The CSV output should match what WriteReportCsv produced before.